The directory picker opened from the options window is missing pieces the rest of the options UI already has. It has no help context ids, so pressing for help on the dialog or on its list, drive box, OK or Cancel button leads nowhere. Its caption should read "Select a Directory", and keyboard focus should start in the directory list so the arrow keys work at once. The dialog and its four controls should carry help ids 600 to 604. The tests should pin all of this, and they should stop depending on where the picker first appears on screen.

The options form tests already cover how the directory picker, TSelectDirForm, moves between folders when clicked or driven by arrow keys, and whether it returns the folder chosen. They say nothing about help ids, the caption or the starting focus, so the dialog can be built without any of them and no test fails. For help lookup that is a real gap: the help system reads the HelpContext property from the dialog and its children, and if nothing sets it there is nothing to read.

I plan to give the dialog itself id 600, then 601 to 604 to dlbSelect, dcbSelect, btnOK and btnCancel in that order. I'll set the caption to "Select a Directory" and give dlbSelect the focus when the dialog is built. The check belongs in DirectoryDialogFollowsClicksAndArrows, after the row loop and before the final pick, because that test already holds a live `select` and has moved it around. A small lambda reads each child's property by object name, and all five values go into one vector compared with {600, 601, 602, 603, 604}. When one id is wrong, that prints the whole set at once. I'll check title and focus together by joining windowTitle() with focusWidget()->objectName() and comparing that to "Select a Directory dlbSelect". It has to be focusWidget(), because the window may not be active under the test runner, and the check must hold either way. It also has to run after the row actions, so focus is still on the list after clicks and arrow presses.

In PlacementsRoundTrip the test expects a newly built picker to sit centred on the primary screen at 267×292. I'd rather the test not decide where the dialog first appears. That depends on the screen setup and on how the picker ends up placed, which is not what the test is about. What it does care about is the default size and that setGeometry values get written back to the ini. So I'll reduce that check to select->size() == QSize(267, 292) and leave the ini round trip as it is. Whether the form code changes how it first places the dialog still needs a look. The options form's own centring check in ImmediateActionsResetColorsAndIni stays, because it compares form->geometry().x() with CentredOnPrimaryScreen.

While I'm in ImmediateActionsResetColorsAndIni, setting up TOptionsRequest one field at a time is noisy. I'll build it as a const aggregate in field order: Values, RegisterFileType, UnregisterFileType, ResetIni. That only works if the struct really is an aggregate with fields in that order, so I need to check its definition. Run returns an optional. Instead of ASSERT_TRUE followed by dereferencing, I'll call .value() right away. If the optional is empty it throws, and gtest reports the throw as a failure, so an empty result still fails the test but reads more cleanly. The assertions that come after then use reset.X and Tie(chosen) directly. One thing changes: a missing result now stops the test before the call list is checked, where before the call list was checked first. Either way the test fails.

In BrowsingAsksWithTheRowsFolder I'll fold the reset of answer and asked into one comma expression, so each row's setup sits on one line. It behaves the same.

Together the tests then cover the help ids on the dialog and all four controls, the exact caption text, starting focus on the list that still holds after interaction, and the picker's default size. They no longer fix its first position on screen.